The plain-text grades report lists only sheets. It never says that a question with no answer set is left out of the marks, so a teacher can't tell why the maximum is lower than expected. The report should name each such question after the sheet lines.

Right now GradesText takes only the sheet results. It writes one line per page: the number, name, version and mark; the review reasons for a sheet that needs review; and "unreadable: " plus the reason for a page that is not a sheet of this paper. The sheets alone don't say which questions lack an answer, since that lives in the answer key. So GradesText has to take the AnswerKey as well, the same way GradesTable already does. I considered putting a flag into each SheetResult, but that would repeat one key-wide fact on every sheet, so passing the key is simpler. After the sheet lines, it should add one line per unset question, such as "question 2: no answer is set, so the marks leave it out".

The header comment needs to describe these trailing lines. Every caller needs to pass the key, and the grade command probably does. The reports test should pin the exact text: the sheet lines first, then the unset-question line last, numbered the way the key numbers its questions. A key where every answer is set should add no extra lines, which is worth checking too.